Several commands in the main window exist but cannot be reached from any menu, so users never see them. In the Image menu the Generate submenu offers only Mandelbrot, Julia and Noise. The Apollonian, Plasma, Moiree and Gradient generators have no entry, and neither does the Quantisize dialog. Under Palette › Adjust colors, the component manipulation and sharpen dialogs are missing. There is also no way at all to generate an IFS fractal. Every generator and image/palette dialog should have a menu entry, and IFS generation should be available alongside the other generators.

Right now createActions builds actions such as m_genApollonianAct, m_genPlasmaAct, m_quantisizeAct, m_componentsAct and m_sharpenAct, but createMenus never places them. The Generate submenu holds only Mandelbrot, Julia and Noise. The Image menu adds only m_convertAct before "Fast convert". The Adjust colors submenu stops at m_blurAct. updateActions already enables m_sharpenAct together with the palette, which fits the idea that these commands were meant to be usable and were simply left unwired. I'll add a new m_genIFSAct, created next to Plasma as "IFS..." and connected to imageGenerateIFS. That slot still needs to be written and declared in the header, and the member pointer has to be declared too.

I'm adding the entries to the existing addActions lists rather than making another submenu, because each dialog clearly belongs where its siblings already are. Generators go into Generate, ordered Mandelbrot, Julia, Apollonian, Plasma, IFS, Moiree, Gradient, Noise. Quantisize goes directly after Convert. Components and Sharpen go into Adjust colors, with Blur between them. m_componentsAct is a palette adjustment, so updateActions should enable it with paletteShown as well, next to blur and sharpen. The Moiree and Gradient labels begin with "!!!". That prefix is unclear, and I'll keep the existing text as it is.

The tests need updating. The count of direct child actions rises by one, from 141 to 142, because of the new IFS action. The expected menu orders for Adjust colors, Image and Generate change. The enablement rules gain "Component manipulation...". I also want a general test that walks the menu bar recursively and checks that every direct-child action of the window appears somewhere. It should skip separators, submenu actions and actions with empty text, which are probably the generated ones. A second check should look up each newly placed command by name, so taking one of them out of its menu makes the test fail.